The IniFile permission tests (kept permission bits, unwritable folder, missing file created) prove little when the suite runs as root, because root can open any file whatever its mode bits. When the tests run as root, those same checks should also run as an ordinary, unprivileged user, so that the permission rules are really exercised.

PermissionBitsKeptPlusOwnerReadWrite loops over modes and checks that st_mode ends up as mode | 0600. UnwritableFolderLeavesFileAsItWas and MissingFileIsCreated also depend on access checks. Under root those checks pass vacuously, because root skips the permission bits. Rewriting each test to drop privileges in-process would be invasive. Changing the effective uid inside a threaded gtest process is also fragile. A simpler route is to rerun the already-built test binary as another user. I find it through /proc/self/exe and pass a --gtest_filter that names the three tests.

The project's test helpers probably offer tovanik::test::ThrowawayUser. Its ok() and runAs() seem to create a temporary account and give a command prefix that runs as it. That needs checking. When ok() fails, which probably means we are not root, the test skips. I set TMPDIR=/tmp so the child's temp folders land somewhere the new user can write. I also send its output to /dev/null. The test asserts that std::system returns 0, so any failure in the child fails this test. The binary path has to stay readable and runnable by that user, and the filter must name the tests exactly. I also need to add the filesystem include for read_symlink.